The engine's FIR filter has no tests that pin down its exact arithmetic. The shared test-signal header offers only white noise and a long speech-like generator, so there is no way to check filter output against an independent, written-out answer. Overflow, saturation at both 16-bit limits and rounding of negative values are all unchecked. The tests need simple, seeded signals that push those corners, plus a plain reference computation to compare against. The speech generator should move to a header of its own, and the test helpers' namespace changes to squeakbox::testing, so existing tests must follow.

Today this header holds two generators in squeakbox::test. One is random_samples, full-scale uniform noise from a seeded mt19937. The other is speech_like, a gliding harmonic series with formant peaks, breath noise and syllable gating. Both are good for broad equivalence checks between the plain and processor-specific paths. Neither helps me say what a filter must output for a given input, because the signals are too busy to reason about by hand. Nothing here computes an expected result either.

What I want is a way to test the FIR stage against a second, obviously-correct implementation. The filter accumulates in 32 bits and wraps, shifts right by 13, and clamps to 16 bits. I will write reference_fir as the filter stated directly. For each output frame and channel it sums tap times sample in 64 bits, then keeps the low 32 bits as a signed value to model the wrapping accumulator. It divides by 8192 and floors, which is rounding toward minus infinity and so matches an arithmetic right shift on negatives. Last it clamps to the int16 range. I am spelling out the floor rather than relying on a shift of a signed value so the intent is plain to a reader. 8192 is a power of two, so dividing a 32-bit value by it in double is exact and the floor lands correctly. The output is frames minus taps frames, and it is empty when the input holds fewer frames than taps. When the input holds exactly as many frames as taps, the loop produces zero frames. A test should confirm that the real filter agrees on these counts.

The reference is only useful if the inputs reach the corners. constant_samples covers DC, where the output should settle to a fixed value. impulses places a full-scale spike every spacing samples, starting at spacing/2 and alternating between 32767 and -32768, which reads the taps back out. A spacing of zero would never advance, so callers must pass a positive value. alternating_extremes flips between the two limits every sample. That is the loudest top octave and the surest way to drive the accumulator to wrap or the output to clamp. sine produces a given number of cycles per frame across interleaved channels, each channel offset a quarter period from the previous. That lets a stereo test catch channels that get swapped or mixed, and lround keeps the samples deterministic.

I am moving speech_like out of this file because it is long and only the pitch-shifter tests use it. The pitch-shifter test file will include a separate speech header and call testing::speech_like. I still need to confirm that header defines it in the new namespace with the same signature of count, rate and seed, so existing results do not shift. With speech_like gone, this file no longer needs <algorithm> or <numbers>. sine gets pi from acos(-1) instead.

The namespace becomes squeakbox::testing, probably so the new speech header and this one share a name that is less likely to clash with anything called test. Every caller has to change from test:: to testing::. I can see the pitch-shifter tests doing so. Other test files that use random_samples still need a look. The parameter renames inside random_samples change nothing about its output for a given seed.

The tests built on this should compare the filter against reference_fir for each new signal, in mono and stereo. They should include the alternating extremes, where wrapping and clamping both show. They should also check for an empty result when the input is shorter than the taps.